The progress dialog does not say whose progress it shows. Its columns for the current character carry generic labels such as 進み具合, while every other character's columns carry that character's name. A screenshot of the dialog has no title bar, and an exported CSV has no title at all, so neither says whose numbers they are. The current character's name should label its columns in both the dialog and the exported CSV, the same way the other characters' columns are labelled.

Right now ProgressDialog only receives the overview, the other characters, and the callbacks. The caller in TForm1::Button12Click sets the window title to "進捗 — name" after building the dialog. Inside, the dialog's title is just 進捗. Its tree headers end with a fixed 進み具合 column and then one header per other character's name. overviewCsv likewise writes plain クエスト, 完了, 残り, 見送り and 完了の割合(%) headers, while the others' columns are prefixed with their name. The dialog simply never learns whose overview it holds. The clean fix is to pass the name into the constructor rather than keep patching the title from outside. The dialog then sets its own title, uses the name in place of 進み具合, and forwards it to overviewCsv. That lets the caller drop its setWindowTitle call.

In overviewCsv, 国 and 地域 stay unprefixed. The five count columns become "name column", separated by a space, matching the "サブ 完了" form already used for the others. The data rows don't change. The header declarations and the comment in ProgressDialog need the new parameter. The unit test should pin the exact header with a name like メイン. The journal test's check on the start of the exported file has to expect the prefixed headers too. A name containing a comma or quote is probably already handled, because the header goes through csvLine.